Today an engineer who wants to move what a calculation window shows into a spreadsheet or a Word report has to retype every input and result by hand, caption by caption. The window needs a single command that puts its visible inputs and results on the clipboard as a two-column table: the caption with its unit, then the value, one row per field, in the form's table order. The command should sit in an Edit menu right after File, the way desktop programs place it, and have a keyboard shortcut. Fields the window does not show should be left out.

The case controller already builds the window's menu bar. Its constructor that takes a program description also calls AddToolsMenu. Nothing turns the fields into text, though. FormModel holds each field's text in table order, and FormFields maps names to the controls the window actually has. A window may show only part of a case, so the table has to come from both. I walk form.table(). I skip any field that fields does not have, any Option, and any whose control is not visible to the window. Checking visibility against the window, rather than plain isVisible, also gives the right answer when the window itself is not on screen yet.

Each row is the caption, a tab, then the text. For the caption I take FieldName of ShownCaption(field.caption), which strips the decorations a label carries. When that comes out empty I fall back to field.symbol. I add the unit in full-width brackets because the captions are Chinese. Tabs or newlines inside a value would break the table, so any run of tabs, carriage returns or newlines becomes one space. The rows are joined with newlines plus a final one, so spreadsheets paste them cleanly.

For the menu, I look up an existing child named editMenu before creating one, so a later addition can share it. The new menu goes into the bar right after the File menu's action. If File happens to be last, entries.value returns null and insertMenu appends, which is fine. The action gets the name copyResults and the shortcut Ctrl+Shift+C, leaving plain Ctrl+C to the text boxes. The slot holds a QPointer to the controller and runs through RunHandler, the same way the other handlers report failures. I call AddCopyResults in the program constructor next to AddToolsMenu. Both functions need declarations in the header.

A test should pin several things down. The menu order should be File, then Edit. The action should have its name and its shortcut. The clipboard text should have exactly the visible non-option fields, in table order, with units and the symbol fallback. Embedded newlines should be flattened. Hidden fields should be absent.